The streaming path drives the render session and the audio delta model through the library's exported C entry points. It creates them with le_create and le_fca_create, frees them with custom deleters, and reads failures back from le_last_error and le_fca_last_error. That is roundabout for internal C++ code. The error-string lookup also depends on thread-local state, so a crop rendered on the worker thread has to forward its own message. The stream should own and call the session and the FCA engine directly as C++ objects. Its failure messages, which callers and tests may match on, should read the same as before.

Right now the Stream constructor calls le_create(bundle, "render", threads, "") and wraps the handle in a unique_ptr with a CtxFree deleter that calls le_destroy. It reads NT, width, height and crop through the le_nt, le_width, le_height and le_crop getters. It then builds the path to fca_stream.onnx under the manifest dir and creates the delta model with le_fca_create, which gets an FcaFree deleter. In run, it calls le_fca_deltas and checks that the return equals F. The render worker calls le_render_kp_crop and treats a null result as failure. The consumer calls le_paste_crop and treats 0 as failure. Each failure pulls its text from the matching last-error function. The header forward-declares le_ctx and le_fca only so the deleters can exist.

What is needed is that the stream stops going through the C surface. le_ctx is a C++ type with a constructor taking (bundle, model key, threads, string), plus NT(), W(), H(), renderCrop and pasteInto. The manifest carries crop. audio::FcaEngine takes (frontend, delta path, threads) and has deltas(samples, count, out). Both throw on failure. I'll hold them as plain std::unique_ptr<le_ctx> and std::unique_ptr<audio::FcaEngine>. The header includes their headers and drops CtxFree and FcaFree. The member order stays as it is, so the comment about the delta model going before the session still holds.

Keeping the messages stable is the delicate part. The old runtime_error text was the outer C function name, then whatever the last-error string held. The C layer probably prefixed that string with its own function name, which would give "le_create: le_create: <why>". I'll add a small stepFailure(fn, why) helper in an anonymous namespace that builds exactly "fn: fn: why". I'll use it for le_create, le_fca_create and le_fca_deltas. Argument checks the C layer used to make need to be repeated here, because constructing from a null char* would crash. A null bundle becomes stepFailure("le_create", "NULL bundle_dir/model_key"), and a null frontend becomes stepFailure("le_fca_create", "bad args"). Worker and paste failures went to ring.fail with only the last-error text. I'll pass "le_render_kp_crop: " plus e.what(), and "le_paste_crop: " plus e.what(), which presumably matches what the C guard wrote. Whether the guard's formatting really produced these prefixes still needs a look against the C API implementation.

I'm choosing try/catch around each step over letting exceptions escape unchanged. Raw escapes would lose the function-name framing existing callers see. The worker thread also must not throw: it has to route failures into ring.fail, as the old code did after a null return. Catching there keeps the ring's failure channel the single path.

There are smaller points to watch. The old delta check compared the return count against F. FcaEngine::deltas writes without any count being passed, so I have to trust it to size its output from count the same way clipFrames does. That is worth confirming. The old le_paste_crop took frame.size(), while pasteInto does not, so the frame buffer must already be W*H*3 as allocated. The includes move to le/audio/fca_engine.h, le/bundle/paths.h, le/bundle/rawfile.h and le/session/session.h, and le.h, le_fca.h and bundle.h go away.

Tests should pin several things. A null bundle and a missing bundle give "le_create: le_create: ..." errors. A null frontend gives "le_fca_create: le_fca_create: bad args". A broken delta model surfaces as "le_fca_deltas: le_fca_deltas: ...". Render and paste failures reach the caller carrying the "le_render_kp_crop: " and "le_paste_crop: " prefixes. Normal runs should produce the same frames and frame count as before.